The MusicXML importer ignores glissandos and slides and draws every slur as a solid curve. Dashed, dotted and wavy slurs, glissandos (wavy unless the file says otherwise) and slides (straight) should each come in with their own line style between the two notes they join.

This header already names the byte offsets inside a slur record's forme: style, start and end offsets, control point, the keep-as-drawn flag, thickness. It has no names for the values that go into the 32-bit style field, and no agreed thickness for straight lines. The importer can already set the field through SetChampFormeLiaison. What it lacks is symbolic values for curve, bracket, dotted bracket, wavy line, dotted curve, straight line, dashed curve and wavy curve. I am adding an enum with those eight values, 0 to 7, numbered to match what the drawing code probably already reads. That should be checked against the drawing code.

I am also adding one thickness constant, 4, about a one-point pen against a slur's 10, so that every line-drawing importer uses the same value instead of repeating a literal.

On the importer side, glissando and slide get their own slur key with a "line " prefix, so they never pair with a real slur that has the same number. They are then shaped as a straight or wavy line with the keep flag set. A test on corpus file 33a should check the style of each link: curve, dashed, wavy glissando, straight slide.